The benchmarks silence the lesson flow's per-key and per-sentence console output by swapping std::cout's buffer for the whole process while they run. This is global and fragile: anything else that writes to std::cout is muted as well, and quiet only lasts as long as a guard object in each function. I want each benchmark's controller or window to print its console lines to a stream the benchmark hands it and that discards them, with std::cout left alone.

Today the Lesson struct builds its AppController from the folder, clock, random and window only, so the controller writes to std::cout. BM_Completion and BM_FirstCompletion each create a SilentConsole, which swaps std::cout's rdbuf for a discarding buffer until it goes out of scope. In BM_FirstCompletion the Lesson is built inside the timing loop, so quiet depends on that guard outliving every iteration. The console header now provides an std::ostream that drops everything, and TypingApp takes a console stream after DeveloperMode. AppController probably accepts the same trailing pair.

So I give Lesson its own discarding-stream member and pass it with DeveloperMode::off into the app's constructor, then drop the SilentConsole guards from both benchmarks. The member has to be declared before app, so it is constructed first and outlives the controller that holds a reference to it. I prefer a per-object stream over keeping the global redirect. The other benchmarks make the same move, and SilentConsole stays only for submission packaging, which still prints to std::cout. As a check, a Lesson run should leave std::cout's buffer untouched and should keep nothing of the flow's output.